The longitudinal rebar dialog (鉄筋データ) asks for a 本数 per face, but nothing on it says what that count means. Users can read it as bars per metre or per some unit width, while it is really the total number of bars of that face across the whole cross-section, over the full box width. A wrong reading gives badly wrong bar areas. The dialog should state this plainly and be visible from the start, in a short note under the grid and above the buttons. The count cell's hint should use the same wording.

The dialog template in kLongRebarControls now places the tab control at the top and the grid frame from y=22 with height 78, so the grid ends at 100. The Prev, Next, Reset, OK and Cancel buttons all sit at y=106, and the dialog is 138 high. The hint line is the only place that could explain 本数, and it only appears once the cursor is on the cell. A permanent note needs its own space between the grid and the button row.

I am adding a label control, IdcLongRebarCountNote, at y=101 that spans the grid's width of 230, with height 11. Its text is a shared constant that sits next to the ID enum, so the dialog and any other user refer to one string. The note ends at 112. I move the whole button row down by 10, to 116, and make the dialog 148 high so the bottom margin stays as it is. I could shorten the grid instead, but that would cost a visible row of input, so I grow the dialog. A one-line comment in the template records what the count means, for the next reader.

The count cell's hint probably needs the same wording ("横断面方向の鉄筋の全本数…"). Whether the present hint already reads that way needs a look where the hints are defined. The new ID, 1018, must not collide with any other control on this dialog. A test should check the label's exact text, that its top is at or below the grid's bottom, and that its bottom is above OK's top. It should also move to the count cell and check the hint text, so the note and the hint stay in step.